The launcher decides whether a desktop is available just from whether DISPLAY or WAYLAND_DISPLAY is set. When that display can't actually be reached, or SDL has fallen back to a driver that draws nothing, errors go into a box or dialog nobody sees. In those cases errors should go to stderr instead.

Today LauncherHasDesktop returns false early when OSTREVAN_MESSAGEBOX asks for stderr or SDL_VIDEODRIVER is dummy or offscreen. Otherwise it returns true whenever DISPLAY or WAYLAND_DISPLAY is set. A stale or unreachable display still counts as a desktop, so ShowLauncherError probably picks a graphical path that nobody will see. The env vars only say what the user asked for, not what the window system managed to open. SDL can also fall back silently to a driver that draws nowhere, and no variable records that.

I keep the env checks as cheap early exits. After them I also require platform::IsWindowSystemRunning() and a registered message box screen whose CanShow() is true. The only way I have to read the current screen is SetMessageBoxScreen, so I swap in nullptr and immediately put the old value back. That means IsWindowSystemRunning and CanShow must be correct before this runs, and that still needs checking. A test should cover four cases: display set but window system not running, no registered screen, a screen whose CanShow is false, and the screen registration left unchanged after the call.